A headless P_kivo run driven by an operator script leaves only a text transcript, so nobody can see what the windows looked like at each step. Service engineers and test writers want such scripted runs to also render the real windows. They want a PNG picture of every shown window each time the program waits for the operator, written to a chosen folder.

Today the Qt header offers install(), which makes the application object and sets the Qt backend as the process backend, and grabPanel for a single panel. The headless operator is then the only backend and never draws anything. I want Qt as a second backend that only mirrors the model. So I add makeView() returning a unique_ptr<ui::Backend>. It shares the application setup with install() but does not call ui::setBackend. That way popups stay with the operator. The backend's "installed" lookup can no longer dynamic_cast ui::backend(), because the view isn't the installed backend. It should track the one live QtBackend instead. The header now needs <memory>, <string> and ui/model.h for Backend.

The second addition is grabShownPanels(dir, prefix). It writes <prefix><constant>.png for every displayed top-level or displayed-child panel and skips tab pages. When the panel has a tab control, it appends _<active page constant>. An older picture with the same name is simply overwritten. It returns the count written. Tests should check the file names, including the tab suffix, and that hidden panels produce no file.